When a vertex or index buffer is locked in full but only its first part is filled, the device still receives the whole locked range on unlock. The ring-buffer fill in CPIVertexBuffer therefore uploads far more than it wrote. Callers need a way to say how much they actually wrote, so that only those bytes are uploaded.

Today LockBuffer records lockOffset and lockSize, and UnlockBuffer passes that full size to OnBufferUnlocked. CPIVertexBuffer locks a whole pair of ring entries and fills from the start up to m_vertexPosition and m_indexPosition, so every unlock hands the device the entire buffer. Locking only the used part up front does not work, because the fill does not know its size until it finishes. So I am adding a written count to each buffer. LockBuffer sets it to lockSize, which keeps every existing caller unchanged. UnlockBuffer passes that count to OnBufferUnlocked instead of lockSize.

Direct3D 9 has no such call, so I declare a free D3DSetLockWritten in the header, with overloads for vertex and index buffers. Each one uses dynamic_cast to get our concrete type and rejects an unlocked buffer, a null buffer, or a byte count above lockSize with D3DERR_INVALIDCALL, leaving the lock as it was. A zero count is allowed. CPIVertexBuffer::Unlock then reports positions times the element size before each Unlock. Tests should check three things: the default upload is the full lock, a reduced count reaches OnBufferUnlocked, and an out-of-range count or a call with no lock held fails without changing the lock.